The question "does this pending journal answer or envelope hold anything to upload or apply?" is answered separately in several places. The upload checkpoint and the end-of-pass check in the cloud sync pass each spell out their own mix of item, deletion and list tests. They can drift apart and disagree about whether local changes are pending. I want one shared definition, owned by the state store, that every caller uses, with checkpoint behaviour unchanged.

Right now CloudPullUploadCheckpoint has a local helper, holdsChangesBesideItems, that covers deleted_ids, lists and deleted_list_ids. Each constructor adds its own item test on top. The JournalAnswer constructor has to remember both the separate items vector and envelope.items. CloudSyncPass keeps its own hasChanges with the same five-way test written out again. I'll put the envelope test on SyncStateStore as a static envelopeHoldsChanges that includes items, and add holdsChanges on JournalAnswer that also counts its items vector. Then both constructors become one-liners and the pass calls pending.holdsChanges(). The anonymous helpers go away. A free helper in one file or a checkpoint method would still leave the pass with its own copy, so the store, which defines JournalAnswer, is the right owner.

In the JournalAnswer overload of requiresLocalUpload, the observed items are already examined in the loop above the tail call. The tail then hands observed.envelope to the envelope overload, whose work beyond the lists and deletions I still need to check. That envelope is documented as holding everything but the items. I'll call holdsListsOrDeletionsNotWritten directly so the tail only does the lists-and-deletions part. Tests should pin m_pending for each component on its own: only the items vector, only envelope.items, only a deletion, only a list, and an empty answer. They should also check that requiresLocalUpload still reports unwritten lists and deletions, and that the pass reschedules for each kind of pending change.